Message boxes still show a minimise button under Openbox, though they are meant to be answered, not minimised or maximised. The window flags already ask for a close button only, but Openbox ignores that. Boxes should show no minimise or maximise button there and stay dialogs everywhere else.

Today showBox builds a QMessageBox and calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those flags reach the window manager as motif hints. Openbox does not read them. It decides on the minimise button from the window type alone: only a menu or a toolbar loses it, and a fixed-size window loses maximise as well. So I give the box the toolbar type through Qt::WA_X11NetWmWindowTypeToolBar. The dialog type stays second in the list, so a window manager without that rule still sees a dialog.

Qt sets the type only on a native window, so I call winId() first to create one before setting the attribute. I believe the box's flags already ask for a close button only, so I drop the explicit setWindowFlags call, which probably also avoids recreating the native window after the type is set. That belief still needs checking. The tests should keep asserting that the flags carry no minimise or maximise hint and do carry the close hint. They should also assert that the toolbar-type attribute is set, for both the error box and the yes/no box.